The navigation keeps its own hand-written list of sections: ids, labels, groups, role visibility and the super-admin-only flag, all as string literals. The screen factory picks a screen by comparing those id strings, and the seeded roles spell the same ids again. If an id is mistyped or a section is added in one place and not the others, nothing fails to build. The user just gets a placeholder screen or a permission that matches nothing. The navigation should take its entries from the application's single definition of sections. Screen selection and seeded permissions should follow that same definition, so a missing section is caught when building.

Today `NavConfig::items()` builds a static vector of eighteen `NavItem`s through a local `entry` helper. It uses role lists declared in an anonymous namespace (`kAllRoles`, `kAllButAgent`, `kAdmins`, `kSuperAdmin`), and each entry's id, label, group and icon are written out by hand. `SectionScreens::make` then runs a chain of `item.id == QStringLiteral("...")` tests and falls through to a `PlaceholderScreen`. `RolesRepository::seedRoles` writes permission lists as literal id strings too. So the set of sections lives in at least three places with nothing tying them together. A typo such as "cashflow" against "cash_flow" compiles fine and only shows up as a placeholder or a dead permission.

The section definition belongs in the access layer. That layer already knows sections as keys, so `NavItem` should carry the section value itself next to its id. I will build `items()` once, inside a static initialiser lambda, by walking `app_section::sections()` and copying each entry's section, id, label, group, roles and `superAdminOnly`. The only thing the access layer should not know about is the picture, because `LineIcon` is a UI concept. That is why I keep the icon mapping in `NavConfig` as a new `icon(Section)` function rather than adding an icon field to the section table. With that, the local helper and the role-list constants have no use left and go away.

`icon` is a switch with no `default`, so the compiler warns when a new section has no icon. The last case, `Sync`, breaks and the function returns `LineIcon::Sync` after the switch. That keeps every function path returning a value without a `default` that would silence the exhaustiveness warning. I use the same pattern in `SectionScreens::make`. It becomes a switch on `item.section` with every case returning its screen, including the SMS and email variants of `BlastScreen`. The placeholder after the switch is reachable only for an out-of-range value, and I will say so in a comment.

Sidebar order now comes from the order of the section table, so that table probably has to list sections in the same order the hand-written list used. Ids and labels should also match what was there: "field", "sms_blast", "time_cards", "CRM" as the label for accounts, and "Users & Roles". Stored custom-role permissions and `NavConfig::item(id)` still look entries up by those strings. The role sets and the super-admin flag for users and roles must carry over as they were. Seeded roles should take their ids from `app_section::id(...)`. "crm" and "leads" name no section, yet they are part of what has always been seeded, so they stay as literals with a comment explaining why.

Other places change along with this. The header gets the `section` field on `NavItem`, the `icon` declaration and the include of the section header. The old "all eighteen entries" comment goes, because the count should not be restated. The screen factory needs its switch, and the roles repository its include. Anything else that builds `NavItem` by aggregate initialisation probably needs a look, because a new first member shifts the field order.

Tests should pin down the following. `items()` returns the same ids, labels, groups and order as before. Each item's `section` round-trips through `item(id)`. `icon` gives the expected picture for each section. Visibility per built-in role is unchanged, including the super-admin-only entries. `SectionScreens::make` gives a non-placeholder screen for every section. The seeded Collector and Finance Staff roles store exactly the permission strings they stored before.